The quick-play tests that drive the real mpv backend still reach the process-wide music state through SharedMusicVariables() and reset it with ResetMusicVariables(). The rest of the suite is moving to a play list that each test owns and that gets passed into the code under test. This file should follow the same pattern, so that no test depends on a global any more and the global accessor can eventually go away. What the tests check must not change: playback ends, one error dialog is shown for non-audio files, and the playing flag is cleared.

Right now this fixture calls ResetMusicVariables() in SetUp and TearDown. Its start helper sets SharedMusicVariables().bPlaying before calling StartPlayQ, and both tests assert on SharedMusicVariables().bPlaying afterwards. The other test files are switching to a test-owned play list from tests/support/PlayListOfTheTest.h, reached through test::PlayList() and cleared with resetAll(). Those files also pass it explicitly, as in PlaybackController, InstallUpdates, SetSkipMode and the frmQMusic constructor. As long as this file keeps using the old global, it holds that global in place.

The window here comes from test::Slot<frmQMusic>().Get(), not from a FormSlot constructed with a play list. So I can't pass the list in from this file. I have to trust that the slot's factory builds frmQMusic with test::PlayList(). I still need to check PlayerWindowsFixture to confirm that, because otherwise the assertions on bPlaying would read a different object from the one the window writes. The change itself is mechanical: include the new header, swap the reset calls for test::PlayList().resetAll(), and swap every bPlaying access.

The reset has to stay in both SetUp and TearDown. That keeps tests independent of each other, and in TearDown the flag is cleared after UnloadAllWindows' deferred deletes run. No new test is needed. The existing tests already pin down the behaviour that matters: after the song finishes, or after a "Playback Error" is reported once, the play list the window shares reads bPlaying false and Play is enabled again.